The benchmark and the solver tests each keep their own private copy of a seeded random generator just to get the same boards on every run. The game's own random generator should be usable with a fixed seed, so these copies can go and one implementation serves all.

Right now `Board` builds a local `TSeededRandom`, a splitmix64 generator whose constructor maps the seed to `Seed * 0x2545F4914F6CDD1D + 1`, and feeds its `Below` into `GenerateBoard`. The solver test file has a near-identical class that differs only in adding 7. That file also uses it directly to pick flood colours. `TGameRandom` already offers `Below`, but only a default constructor, so it cannot replay a sequence. That gap is the whole reason the copies exist. I am giving `TGameRandom` an explicit constructor that takes a raw 64-bit state.

I keep each caller's own seed mapping (+1 here, +7 in the tests) at the call site instead of baking one into the constructor. That keeps the constructor plain and each caller's seed-to-state mapping unchanged. Whether `TGameRandom::Below` draws exactly as the removed splitmix code did still needs a look. If it differs, the generated boards change. Benchmark baselines and any test that expects particular boards would then shift. A test should pin down that two generators built from the same seed give identical `Below` sequences and identical boards.